While a page renders, the document stays locked for as long as the render takes, sometimes seconds. Hovering a note or form field on another page then stalls. Reading a field's boundary and name, or a note's boundary and contents as last edited, should answer at once, without waiting for the render.

Today PdfFormField::boundary() and name() each take the document mutex shared with rendering, as do PdfAnnotation::boundary() and contents(). A long render therefore blocks plain hover queries, and the pointer gets neither its hand nor its tip. A field's rect and name and a note's boundary do not change over the object's life, so I read them once in the constructor and return the copies without locking. A note's contents can change through its editor. I keep a copy under a small mutex of the object's own, and I refresh it from the widget's text on wasModified. That connection goes before the one that forwards Annotation::wasModified, so anyone who hears of the change reads the new text.

In this form-field test I pin down the field side. I hold a render on the page with RenderHold, then read boundary() and name(). I assert that release() reports the reads did not wait for the render, that the name is "name", and that the boundary matches the one read before the hold. The annotation test does the same for an edited note. A view test checks hover against a render held on a different page. One thing stays to fix: the attachment-dialog test read contents() to prove the document mutex was free. Since contents() no longer takes that mutex, it proves nothing, so it should read numberOfPages() instead.